Frame-lock acquisitions in the 12-bit processing path still use std::lock_guard on the project's Mutex. Every acquisition should go through the project's own scoped lock, so that lock usage is uniform across drivers, processing and tests and can be checked consistently.

Processing12::SetGamma takes frameLock briefly to copy m_lut, builds the tone entries outside the lock, then locks again to the end of the function to store m_gamma and swap m_tone. SetLut builds the curve and tone entries unlocked and locks only for the swaps. All of this uses std::lock_guard on a Mutex parameter. The project's scoped-lock type for Mutex is probably the one meant to carry thread-safety annotations, and the standard guard probably does not, so a checker likely cannot see these acquisitions. I am replacing each guard one for one with MutexLock, and I am keeping the lock scopes exactly as they are. The two locks in SetGamma stay separate, with the first one in its own block.

The same swap is needed everywhere frameLock or EntryLock is taken. That covers Processing8, ProcessingControls, the Welk and Tarn gain setters, the region and size helpers, and the TWAIN tests. The fake camera also moves from std::mutex to Mutex. TickTimer needs more care because std::unique_lock with wait_for has no direct equivalent. It moves to a MutexLock with a WaitUntil loop, and m_stop is now written under the lock in Start. For this file, behaviour should not change at all. The existing gamma and LUT tests should still pass, and the build should stay warning-free with thread-safety checking enabled, if the project turns it on.